Building a report matrix from a large database result keeps two full copies of the data in memory at the peak. The fetched row set stays intact until the matrix is done, and the matrix fills up beside it, so a million-cell result needs roughly twice its size. Blocks that were already read also never go back to the system. Converting a row set into the matrix should give memory back as it goes, so that the fetched cells and the converted matrix never both exist in full. This matters most for large reports, where memory is the limiting factor.

Today the cell store keeps its values in a vector of VariantVector blocks, where block k holds kFirstBlock << k cells. Appending never moves a stored value, which is good. But the blocks keep doubling with no limit, so for a large result a single block ends up holding about half of all cells. Even if a caller moved cells out and freed each block as it finished, the last block would still hold half the data. The store also has no way to hand its cells over and release storage along the way, so BuildResultMatrix reads every cell by index while the whole row set stays alive.

I will stop the doubling at a cap. After kGrowingBlocks growing blocks, every further block is the same size, one huge page of Variants, so the memory comes back in 2 MiB steps. Blocks are given their own allocator, CellBlockAllocator, which calls AllocateCellBlock and ReleaseCellBlock. Small blocks use operator new. Large blocks are mapped aligned to huge pages and unmapped when freed, because memory freed from the heap would probably stay with the process. The member blocks_ becomes a vector of Block, and push_back reserves BlockCapacity(place.block), so PlaceOf needs a new branch for indexes past the growing region.

Then I add a Consume template. It passes each cell to the caller as a Variant& the caller may move from. After each block it swaps the block with an empty one, so its storage is freed right away rather than only cleared. A guard calls clear() at the end, so the store is empty afterwards even if `take` throws. BuildResultMatrix then needs to consume the row set instead of indexing it, and any other caller of the old loop still needs a look. The test should check that the cells arrive in order across many blocks, well past the growing region, that the store is empty after a throw halfway through, and that the store can still be used afterwards.